The plate device's housekeeping members all throw a logic error naming the member as soon as they are called. These cover the status readings (temperatures, time on, number of uses), the dates and operators of the last calibration and inspection, the converter resolution, and the encoder. Anything that touches them fails, and the plate's state bits are never learned. They should talk to the plate over its report protocol and return its real values, reusing a recent status record where that makes sense. A rejected service-record write should change nothing and report no error.

Today every housekeeping member of ZEL_HID_PlateDevice throws std::logic_error(__func__) through a placeholder macro, with unused-parameter warnings silenced. So a client that only asks for the current temperature or the encoder count gets an exception. I am replacing each stub with the real exchange: begin a command with its code, fill the argument bytes of prv_OutReport, write, await the matching reply code, and unpack fields of prv_InReport through the DLL_Support_API packing routines. I pull the byte slices out with a small helper so the report index arithmetic lives in one place.

For the status record, CMD_GetStatus does nothing when the device is closed or the firmware has no status records. Without ForceRead it also reuses a record younger than 30 seconds, expressed in days because Now() is a date value. The getters go through a helper that calls CMD_GetStatus with Reset 0 and returns zero when there are no status records. The current temperature always forces a fresh read, while the extremes and counters accept the cached record. Raw temperatures scale from 32752 full scale to 128. I clamp the reported maximum and minimum so they include the present temperature, because a plate can report extremes that exclude it. Time on is the 30-second counter plus half a unit per use, times 30. Both counters are converted as unsigned. Byte 16 carries the state bits. Note that the polled bit is inverted: clear means polled.

The Reset argument goes out as one byte. I would rather fail with the overflow error before sending anything than silently truncate a value outside 0..255, which matches how an automation conversion would behave. One edge case is a clock set back. The age goes negative, so the old record counts as fresh until someone forces a read. That is acceptable, and I document it instead of guarding against it.

Service records route both kinds through one path that chooses the member pair by record. The write is accepted only when the environment's service-record check accepts the trimmed operator text. Otherwise it returns quietly with no error, and the same happens when no check is configured. An unchanged date sends nothing. CMD_SetDate refuses a trimmed name shorter than three characters, because the plate stores exactly three UTF-16LE characters and a shorter name would leave part of it undefined. CMD_GetDate trusts the selector echoed in the reply rather than the one it sent. Only five name bytes fit in the reply, so I resize the field to six and the last high byte comes out as zero.

For resolution, a value outside 1..24 falls back to 20. The three masks are the top bits of each sample byte, where a byte lying entirely past the resolution gets zero and one lying entirely within it gets 0xFF. For the encoder, the read runs regardless of firmware and raises EncoderIn with the two-byte count read as a 32-bit value, so the range is 0 to 65535. The set command pauses 10 ms after a successful write.

The header probably needs the new private helpers, the ServiceRecordImage pair of references, and the ServiceRecord enum. I still need to confirm that text::trimSpaces, errors::overflow and env_.serviceRecordKeys->operatorBeforeSuffix exist with these shapes. Tests should cover: the 30-second reuse versus a forced read; the temperature scaling and clamping; the time-on formula; each state bit, including the inverted polled bit; Reset 256 or -1 throwing before any write; a rejected or unchanged date sending nothing; a two-character name not being written; the five-byte name read; the mask values at 1, 8, 20, 24 and 0; and an encoder count above 32767 staying positive.